The connection class to a recorder has grown into one wide surface. Login details, stop pauses, live pause, live backup stop, the live request and remote playback control all sit directly on it, next to the parts it already owns. That makes the class hard to read and hard to change. Each concern should be reachable through the part that owns it. The live-backup simulation tests in this file still call the old forwarding methods on the connection, so they need to follow that layout, keeping exactly the behaviour and assertions they check today.

In this test file, the fixture builds a CScreenNet, sets stop pauses of zero and the login to the simulated recorder's port, then starts the connect. Several tests end their backup with net->StopLiveBackup(). The pause test toggles the operator's pause with net->PauseLive(), expecting true for the first call and false for the second. All of these go through methods declared on CScreenNet itself, while other calls in the same tests already use accessors such as net->Live().IsBackupOverflowing() and net->Live().LiveFrames().

The wider work moves concerns off the connection class. The login goes to the session facts part (CSessionFacts, through Facts()). The remote play start goes to the search link (SearchLink()). The header comment now describes the class as a dispatcher whose parts are reached through accessors, and SetLogin is being dropped from CScreenNet. Once those forwarding methods are gone, this file will no longer compile, so it has to move in the same step rather than lag behind.

Here the edits are mechanical. SetLogin becomes Facts().SetLogin with the same five arguments. SetStopPauses moves to Live(), since the stop pauses belong to the live receiver. StopLiveBackup likewise goes to Live(). PauseLive becomes Live().ToggleLivePause(). The new name says outright that the call flips state, and the test's ASSERT_TRUE and then ASSERT_FALSE pattern depends on that return value. I keep the assertions as they are, because the point is that the behaviour is unchanged: two segments across the pause, frames as sent, codec tags for the Morvid and Kestra sets, and no writer failures in the overflow test. I could keep thin forwarding wrappers on CScreenNet so that fewer callers change, but that would keep the wide surface the refactor is meant to remove. The fuzz harness and the remote-play tests are being updated the same way, so routing everything through the accessors is the consistent choice.

The one semantic point to watch is that ToggleLivePause must return the new paused state, as PauseLive did. Otherwise the pause test's assertions would flip. Calls like IsLoggedIn, IsLiveOn, IsAudioOn and StartConnect stay on CScreenNet, so nothing else in this file changes. The existing tests are enough to pin this down. If they pass unchanged after the move, the relocated methods behave as before.